Several source lines run past the project's line-length limit and do not match the formatting the rest of the code uses. This one sits in the quicklinks window test, where the call that sets text on the dialog's "Edit1" field is one long line. It should be wrapped the way the neighbouring "Edit2" call already is, so that formatter checks pass and the file reads consistently.

In the quicklinks window test, the dialog check looks up two line edits with test::child and calls setText on each. The "Edit2" call is already split, with the ->setText continuation indented on a second line. The "Edit1" call still sits on one line, and with its nesting inside the class it probably goes over the column limit that the formatter enforces. Other files get the same kind of rewrapping: long conditions break at the operator, and one-line function bodies move onto their own lines. So this is most likely a project-wide formatting pass and not a change in behaviour.

I wrap the "Edit1" call exactly like "Edit2" so the two read the same. I do not shorten the string or pull the lookup into a local variable, because that would go past formatting. The same "Neu" text still goes into the same field, so the test checks the same thing. Nothing new needs to be tested. All that matters is that the test still builds and passes, and that the formatter leaves the file alone afterwards.